WaveSample_c still names its public fields with a leading "m_" prefix: m_data1, m_frameCount, m_playStart, m_lock and the rest. The rest of the codebase uses a trailing underscore for members. Because the generators and tests read these fields directly, the mixed style shows up everywhere the sample is touched, and it makes the class look out of place next to its neighbours. I want the fields to follow the trailing-underscore convention, with no change in behaviour, and everything that reads them, including the tests, updated so the build stays clean.

WaveSample_c keeps its state in public data members such as m_data1, m_data2, m_frameCount, m_integrated, m_reversed, m_playStart, m_playEnd, m_gain, m_keyLow, m_keyHigh, m_velocityHigh, m_rootFrequency, m_rootPeriod, m_info, m_owner and m_lock. The header comment explains why they are public: generators on the audio thread read them directly, inside a TryEnter on the lock, and skip a busy sample. So this is not a private detail I can rename inside one translation unit. Every reader of these fields is part of the rename.

The plan is a mechanical rename of each "m_x" to "x_", keeping the stem the same. For example, m_frameCount becomes frameCount_, m_lock becomes lock_ and m_info becomes info_. Keeping the stems means a reader can map old to new names without a table. I am not making the fields private or adding accessors, even though HasData() and GetOwner() show that pattern already exists. Doing that would change how the audio thread gets at the data and would mix a style fix with a design change. Accessors may come later, but this step should leave behaviour byte-for-byte the same.

The implementation file has the bulk of the change: Clear, ReleaseBorrowed, TakeFormatFrom, ClearFormatFlags, CopyFrom, the destructor and everything after them. The header needs the declarations changed, plus the inline bodies of HasData and GetOwner. The threading comment at the top names the lock as m_lock, so it must say lock_ or it will point at something that no longer exists. Beyond that, the generators and any other class that reads the fields need the same treatment. That probably includes the parts that own samples, such as the WaveRAM and WaveRAM2 code. I'll let the compiler find every remaining use rather than trust a text search, because "m_" prefixes also exist on other classes.

There is one hazard with a blind search-and-replace. Other classes may have members with the same stems. WaveRAM_c, for instance, has its own start, end and reverse parameters, and I must not rename those by accident. Local variables or parameters that end in an underscore could also clash with the new names, so I'll watch for shadowing warnings. Methods such as GetSlotIndex, GetName, Enter and Leave, which are called on info_ and lock_, keep their names.

The WaveRAM tests reach straight into the sample through S(). They check data1_ and frameCount_ when rebuilding the signal, integrated_, playStart_ and playEnd_ after a load, gain_ and reversed_ after parameter changes, the key and velocity fields for zones, and the root frequency and period. They also take lock_ to confirm that SelectSamples skips a busy sample. The WaveRAM2 tests do the same through GetZone(z), including info_, loopEnd_ and keyLow_.

I'll update all of these tests to the new names without touching any expected value. The numbers stay as they are: 4409, 500/1000, 490/500, 501, 1.995, 440 Hz and the rest. If every test passes unchanged apart from the identifiers, the rename has not altered behaviour.